When a lookup's parameter list is malformed, the argument error the server returns has its outer wording taken from the server's text catalog. The specific reason inside it is a hard-coded Portuguese phrase, for example a count mismatch, a name that isn't text, or an unsupported value type. These reasons should come from the same catalog so the whole message is consistent and can be edited or translated in one place.

In lookupParameters, the refuse lambda already wraps its "why" in ServerText::message with the "Consulta_Parametros" key. The three reasons passed to it are still inline QStringLiteral templates filled through arg(). They cover a names/values size mismatch, a non-string or blank name at index i, and a value whose type falls outside the accepted switch cases. I'll give each its own catalog key, Consulta_Param_Qtde, Consulta_Param_Nome and Consulta_Param_Valor. Each takes its placeholders as a QStringList, with the counts and index turned into strings through QString::number. The type name still comes from MethodTable::valueTypeName. This follows the same move being made elsewhere, where literal labels like "Comprador" handed to Arg_N_Inf become catalog lookups.

The catalog needs the three new entries with matching placeholder order: names count before values count, then the index, then the name before the type. Otherwise messages come out with unfilled or swapped markers. The control flow, the accepted types and the nullptr-to-empty-QVariant insertion stay exactly as they are. A test should send mismatched arrays, a blank name and an unsupported value type. It should check that each error text matches the catalog wording with the right values filled in.